The menu test catalogue can draw its pictures at full or small detail, but the pictures carry no identity. A HUD or storybook test can see that something was drawn at a point, yet cannot tell which texture it was. A swapped health-bar fill, a wrong icon or the wrong story art would all pass. Tests also cannot ask the catalogue which pages, art and narration each interlude has, so no test can check that every interlude the scripts may request loads properly. I want a catalogue variant in which every picture can be recognised by what it shows, and a way for tests to read any interlude's page list.

`MenuCatalogueWriter` takes a `MenuDetail` of Full or Small. The `m_detail` value flows straight into `story_piece`, `card_picture`, `series_tile`, `single_picture`, `narration_clip` and `thumbnail`. The palette comes from `palette(picture.ramp)`, so pictures that share a ramp share colours. Reading back a pixel therefore says little about which asset it came from. The interlude table is parsed by a local `interlude(n)` that returns a private `StoryPageName` inside the anonymous namespace, so test code cannot reach it.

I'll add a third detail, Coded. Each Texture and StoryArt asset gets a flat colour of its own, and a test can map a sampled pixel back to an asset name. The asset's ordinal among pictures, plus one, is split into three base-8 digits. Each digit becomes a level of 24 + 29·(n % 8), which runs from 24 to 227. That gives 512 combinations, and none is black or white, so a picture is never mistaken for the background or for text. Skipping ordinal 0 is harmless. The scheme only stays unique while there are at most 512 pictures, so the test should confirm the catalogue is below that. I'll expose the lookup as `coded_colour(path)`, returning `std::nullopt` for names that are not pictures.

I'd rather not give Coded its own drawing branches. Coded should draw exactly the shapes Full does and differ only in colour. So `texture_packages` draws with a local detail that is Small for Small and Full otherwise. Once the palette is built, if the detail is Coded, every index except the transparent 0 is overwritten with the picture's colour at full alpha. Keeping index 0 transparent matters, because otherwise cut-out shapes would fill in and hide what lies beneath. Palette sharing still looks up `find(colours)`, since only Small collapses onto the first palette. Identical coded palettes never arise because the colours are unique.

Sounds and save snapshots carry no picture identity, so `write` uses a detail that is Full only for Full and Small otherwise. That keeps the coded catalogue cheap on clips and thumbnails. The piece count for story art needs the same attention. It currently reads "Full ? 2 : 4", which would give Coded four pieces. Flipping it to "Small ? 4 : 2" makes Coded ship what Full ships. The `drawn` condition already tests for Small explicitly, so Coded behaves like Full there too.

For the interludes, I'll move the parser out of the anonymous namespace as `menu_story_interlude`, returning a public `MenuStoryLine` that has `art` and `narration` fields. That struct and the function declaration probably belong in the catalogue's header, which still needs the edit. The scripts may ask for interludes 0 to 16, and the table may be shorter. So an index at or past `std::size(interludes)` returns an empty list instead of reading out of bounds. The existing constructor loops and the new-game narration pass switch to the public function.

Tests should pin down two things. First, in a Coded HUD, each element samples to the object path it is named for: the health bar's empty half above its full half, the countdown, the icons and the bean jar. Second, for every interlude from 0 to 16, the loaded storybook pages match the parsed lines. Each art piece should be present exactly when the Full catalogue ships it. Empty interludes should close immediately and hand back their event.